Several CLI commands (calc, show, import, export, report, and the one that loads the utilization table from --data) each carry their own copy of the check that a database is the right kind, and of loading the utilization table. The copies have drifted: some skip empty paths and some do not, and show prints to a different stream. I want one consistent behaviour everywhere, so a future fix lands once.

In calc, the recipe database is checked against kRecipeMarker and the data database against kDataMarker. A mismatch prints message 168 or 171 to io.err and returns kWrongKind. The same logic appears in the other commands with small differences. show writes to io.out. report and loadTable skip an empty path. import/export use a local checkKinds plus tableOf. report and loadTable open the Data database themselves or fall back to UtilizationTable::shipped(). The cause is plain copy-paste, so I'll move both the check and the table loading into the shared CLI support code, next to print and fail.

The kind check takes the target stream as a parameter. That lets show keep printing to io.out while the others use io.err. It returns std::optional<int>, so each caller keeps a one-line early return. An empty path is not checked. That matters for show's optional data path and for loadTable, which passes no recipes path. For calc, recipes comes first, so a wrong recipes database reports 168 before anything about data. A test should pin down which message wins when both databases are wrong, which stream receives it, and that an empty path passes the check.

The loader takes an optional pointer so import/export can keep the CDaoDatabase open. report and loadTable can let it close. It may throw CDaoException, which the existing catch blocks already turn into fail().